The About box should always name the program's licence by its exact SPDX identifier, "GPL-3.0-or-later", as a label of its own. That should hold in every supported user-interface language. Today nothing checks this, so a translation could reword the identifier, localise it, or drop it, and users of that language would no longer see the licence terms. Every language should be checked so such a slip is caught.

The existing About box test opens the dialog in one locale only. It checks the icon, version and notice, and that Enter or Escape closes it. Nothing confirms that the licence identifier survives translation. An SPDX name is a fixed token. If a translator localises or omits it, the text stops being a precise licence reference. A check against one language would miss a mistake in any other. So I want a parameterised test run over EveryLanguage(), with TestNameOf giving each instance a readable name. For each language I build a UserLocale from the language's info and its code page, via ChooseWireCodePage. That makes the dialog load the same strings a real user of that language would get.

Inside RunModal I gather the text of every QLabel, then close the dialog with Escape. The check is exact: some label's whole text must equal "GPL-3.0-or-later". A substring match would let the identifier pass when buried in translated prose. If the check fails, the joined label texts go into the failure message so the bad translation is easy to find. This probably means the dialog and resources must give the identifier its own untranslated label; that still needs a look.